Two test files each carry their own copy of the loop that finds the list's open cell editor, a visible QLineEdit in the viewport. A recently closed editor may still exist there. One shared helper should do this, so the lookup is written once and stays consistent.

Today the end-to-end user-list test and the settings list test each walk `list->viewport()->findChildren<QLineEdit *>()` and keep a visible one. Both carry nearly the same comment: an editor closed just before may not be deleted yet, so visibility is the deciding test. The copies differ slightly. The e2e one keeps the last visible editor, and the settings one returns the first. If they drift further, one test could pick a stale editor while the other does not.

I am moving the lookup into a common header, `common/CellEditor.h`, as `openCellEditor(ARListBox*)`. The settings fixture's `editor()` becomes a one-line call to it, and the e2e helper calls it inline before `keyClicks`. The callers keep their `QVERIFY(editor)`, so the helper should return null when no editor is visible. I still need to choose first versus last visible match. Normally only one is visible, so either should work. The existing add-entry tests already cover this path.